The PDF test helpers locate a page's content by fixed object numbers. Page k's content is taken to be object 2k, the first page object is taken to be object 21, and the page count comes from the object total via "objects = 3P + 19". These guesses stop working as soon as the writer adds objects, for example for tagged content or a structure tree. The helpers should find pages, page contents and the page count by reading the document's own structure.

At present pageOperators returns streamData(file, 2 * k). The export tests read the MediaBox from object 21 and get the page count from xrefOffsets size minus one, minus 19, divided by 3. All of this depends on the exact object layout. The writer is about to emit marked content (BDC/EMC, Artifact) and probably extra objects for that, so the numbering shifts. The sound approach is to follow the references the way a reader does. The last "trailer\r\n" gives /Root, the catalog gives /Pages, and the pages tree has /Kids and /Count. Each page object then gives /Contents. I could scan the file for every "/Type /Page" instead, but that depends on object order. Following the tree is closer to what real readers do.

I'll add a small reference(text, key) that parses "/Key n 0 R" and returns 0 when the key is missing or the number does not parse. pageObject splits the /Kids array into words and takes every third word. It supports only one level of Kids, which is how our writers build it. k below 1, or k past the end of the list, returns 0. pageCount reads /Count up to the next '\r'. One limit remains: indexOf(key + ' ') takes the first match anywhere in the text, so it could also match the same key inside a nested dictionary or a string. The tests then switch to pdf::pageCount and to firstPage through pageObject. They should pin the new marked-content operators in the page streams and the MediaBox on the real first page.